Today the serial port is claimed only through the kernel's exclusive-open flag. Other serial programs on the machine, such as terminal emulators and modem tools, also respect lock files and advisory locks. Our program ignores those claims, so it can open a device another program already holds. When it is refused, it gives only an errno and cannot say who holds the port. The port should be claimed the way those programs expect. A busy open should tell the caller which holder has the device.

The line-settings failure report should also be worded more fully. It should say what was refused and what the line now runs at.

OpenExclusive opens the device non-blocking and sets TIOCEXCL. When that ioctl fails it closes the descriptor and returns -1 with errno preserved, and OpenPort records that errno in m_lastOpenError. The only claim made is TIOCEXCL. That keeps out later opens by others, but the check ignores any lock file or lock that another serial program has already placed. It also sets the flag on a terminal someone else may be using. There is no way to say who has the port.

I will replace this with OpenClaimed. It first asks LockFileHolder whether a lock file names a holder, and returns EBUSY at once if so. Otherwise it opens, rejects non-terminals with ENOTTY, and takes the PortLock member. Only after that does it set TIOCEXCL, so a refused open leaves the holder's terminal untouched. If TIOCEXCL then fails, the lock is released. The caller gets the holder through an optional out-parameter that is stored in m_lastOpenHolder and exposed by LastOpenHolder. I reset it at the start of every OpenPort, so a stale holder never survives a later open. Another order might seem simpler, but setting TIOCEXCL before taking the lock would change the terminal of a program that rightly owns it.

Some edge cases need care. If SerialSession::Create fails after a good open, the lock must be dropped, so OpenPort releases m_lock on that path. ClosePort also releases it after stopping the session. I should still check whether the session closes the descriptor, and whether the lock's release order against that matters. The line-settings failure now carries text rather than an errno. So OpenPort pushes a report through the mailbox with MakePortError, using the text, instead of calling m_session->Report with an error number. OpenFailureText is declared beside the error helpers for callers that word an open failure, and callers will probably want to use it.

Tests should pin down several things. A port held through a lock file, or through the lock another instance takes, should be refused with EBUSY and a holder filled in. A refused open must not disturb the holder's exclusivity. A good open should leave LastOpenHolder empty. Closing should let the next opener in at once. The bad-settings report should name the refused settings and the raw rate the line keeps.